Text handling is copy-pasted across the store code. Trimming, ASCII case folding and case-insensitive comparison are each redefined in several files with slightly different rules. The charset-to-UTF-8 conversion also carries its own hand-rolled iconv loop. I want one shared set of text helpers and one conversion routine, so fixes land in a single place. Observable results must stay the same.

`CharsetToUtf8` opens an iconv descriptor and falls back to `AnyToUtf8` when `iconv_open` fails. It then drains the input through a 4096-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one source byte, resets the shift state and carries on, and it closes the descriptor at the end. I'm moving this into a small `Converter` wrapper that owns the descriptor (probably closing it in its destructor), exposes `valid()`, and runs the buffered loop. The error step becomes a callback, so callers can choose how to react to a bad byte. Here the callback keeps exactly today's behaviour: U+FFFD, advance `src`, decrement the count. I still need to confirm that `Run` resets the iconv state after the callback, as the current loop does. Any other iconv loops in this file probably belong on the same wrapper too.

In the other files, the duplicated `Trim`, `TrimView`, `LowerAscii`, `SameText` and `StartsWithNoCase` variants go away in favour of one shared text header. The old `TrimView` stripped every byte at or below space, while the other files' `Trim` copies stripped only the six classic whitespace characters. I need to check which rule the shared version uses. `DollarDecode` loses `AsciiUpper`, so it upcases inline.

Tests should pin down four things:
- an invalid byte mid-stream yields U+FFFD and decoding resumes;
- an unknown charset falls back to `AnyToUtf8`;
- input longer than the buffer converts intact;
- case-insensitive section and key lookups still match.